With Excel output, names are read as if --raw-text were given, so a name's leading guard apostrophe is kept rather than dropped. A name should be read by the same rule whatever the output format, while workbook cells still need no formula guard.

Right now `main` builds the options with `raw_text || xlsx_out`, so one flag covers two jobs. Workbook cells are never formulas and need no guard on output. But `raw_text` also decides whether a guard apostrophe is dropped from a name read. Folding Excel output into it changes how names are read. I could pass plain `raw_text` for Excel instead, but then `write_bad` and the other writers would add apostrophes to workbook cells.

So I am adding a separate `unguarded_output` member to `BatchOptions`, false by default, and placing it last so the aggregate initialisation in `main` keeps its order. The writers ask `writes_raw(options)`, which takes either flag. Anything that reads names keeps consulting `raw_text` alone; I still need to check every other use of `raw_text` to make sure each one falls on the right side. While I am on the header, the `assess_all` comment should say that an input with no line at all also stops the run with `header_error`.

Tests should pin down three cases. A guarded name read for Excel output comes through with its apostrophe dropped and is written with no new one. CSV output still guards texts by default. `--raw-text` leaves names exactly as read.